A page can draw a button as prominent without wanting Return to press it. One example is an outcome page that says setup isn't finished, where "Yes, all set" keeps its filled look. On such a page, Return should answer nothing, and focus should begin on another button, such as "Not quite". The UI check should also stop reporting that page as a fault.

When no button on a page carries the default mark, findDefaultButton falls back to the page's only visible prominent button, if it is enabled. markDefaultButton already sets kDefaultProperty to either true or false. But a false mark counts the same as no mark, because the fallback looks only at isDrawnAsDefault. So a prominent button that the page explicitly marks false still becomes the button Return presses. I want a set-but-false property to mean "never the default". Marking some other button true is not a fix, because the page may want no default at all. Changing the look is not wanted either.

I'll add isMarkedNotDefault, which returns true only when the property is valid and false, and exclude such buttons from the prominent fallback. An unmarked button keeps the old behaviour. The layout check's "drawn as default, Return does not press it" finding needs the same exemption. firstFocus then needs its own way to pick "Not quite". A test should pin down three things: the resolved button is still drawn as default, findDefaultButton returns null, and focus starts on "outcome-blocked".